The board's test for a stopped PostgreSQL sends a few requests one at a time while the database is down, then checks that the board recovers. It never shows what happens when the database goes away in the middle of steady traffic, and that is the real case. We need a test that keeps readings, health checks and submissions streaming while the database stops and starts. It should show that every request gets an answer and none hangs or crashes the board, and that afterwards each replay is kept whole. A rejected non-replay should also say "not a replay" only once.

Right now the stopped-database test posts the first two replays, stops the cluster with pg_ctlcluster, and sends one records reading, one /healthz and one submission. It expects 503 from each, starts the cluster again and checks recovery. Each request goes out only after the database is already down, so the test never covers a request that is in flight while the connection drops. A hang or a 500 in that window goes unnoticed.

My plan is to record four replays up front, with seeds 11 to 14 from FirstCompetitionsKeys(1), and run one thread per replay. Each thread loops until a stop flag is set. On every pass it reads /api/hills/0/records, asks /healthz and posts its replay, then adds the three statuses to a multiset under a mutex. I let the threads run 300 ms before stopping the cluster and 2 s while it is down. At that point I count the 503s seen so far, start the cluster, give it another second, then stop and join the threads. Asserting the count of 503s taken before the restart is what proves the outage was actually hit. I chose threads that loop rather than a fixed batch of requests because a loop keeps requests crossing both the stop and the start whatever the timing turns out to be.

The assertions are these. The 503 count must be positive. Every status recorded must be 200, 201 or 503. A 0 means no answer at all, which is the client's 30 s timeout or a crash, and a 500 means the failure was not turned into an unavailable answer. After that, /healthz must be 200 again, with the log attached on failure. Then I post every replay once more. Each one must come back as 200 or 201, since it may already be kept from the load phase. I add up the "entries" in each body, starting from the 2 of the first submission, and require the records count on hill 0 to equal that sum. That checks no replay was half kept across the outage, and it probably relies on these competitions all landing on hill 0. The function needs <mutex>, and the test gets a name that says "under load".

One edge case matters on the harness side. Under this load the board logs much more, and the process helper, once the board was listening, only read its stderr pipe when the log was asked for. The board could probably fill the pipe and block on a write, which would look exactly like the hang this test forbids. So the helper has to drain the log all the time on a reader thread, and its kill path has to join that thread. Its test-database cleanup also has to drop the new change-count table alongside the others.

Separately, the hostile-submission case for plain "GET / HTTP/1.0" only checks that "not a replay" appears somewhere in the body. The parser's own error probably already begins with those words, and the service prepends "not a replay: " anyway, so the phrase comes out twice. I'll make the service keep the parser's message when it already starts that way. The test should then pin the body's start exactly, as {"error":"not a replay (no , so that a repeated prefix fails.

The board's new cache of reading answers, keyed on the count of changes, is also worth keeping in mind here. With the database down, a reading should still come back as 503 and not be served stale. The stream's check that every status is 200, 201 or 503 together with the positive 503 count covers that in part.